The Host header value that the HTTP client sends is built inline inside HttpClient::Connect, and it is tied to a live socket. That makes the formatting rules impossible to check without opening a real connection. The rules are: bracket a host containing colons when the peer is reached over IPv6, and append ":port" when the caller asks for it or the port is not 80. I want this formatting available on its own, with the same behaviour as today, so the cases can be tested directly. Connect should keep sending exactly the header it sends now.

Today Connect opens the socket and then builds the Host header from the host string. It wraps the host in brackets when socket->Peer().Family() is AF_INET6 and the host contains a ':'. It then appends ":" plus the port when alwaysSendPort is true or the port differs from 80. The result goes to SetHeader("Host", ...). The logic is simple, but it is buried behind a successful connect and a peer address, so none of its branches can be exercised in isolation.

I'll pull it into a free function, HttpHostValue. It takes the host, the port, alwaysSendPort and a plain bool for "over IPv6" rather than a socket or address family, so it has no dependency on networking at all. Connect will compute that bool from the peer family and pass it in. I keep the order exactly as now: brackets first, then the port suffix, so an IPv6 literal becomes "[addr]:port" and not "[addr:port]". The function gets a declaration and a comment in the header next to HttpLibraryAgent. While there, I'm wrapping a few overlong lines, such as the BuildLibraryAgent signature and the one-line SetHeader body. These are formatting-only changes.

Tests should pin down several cases. An ordinary name on port 80 with alwaysSendPort false gets no suffix. The same name on another port, or with alwaysSendPort set on port 80, gets ":port". An IPv6 literal with overIpv6 true is bracketed, with and without a port. A colon-containing host with overIpv6 false is left unbracketed. A plain name with overIpv6 true is not bracketed.